Diagnostics from the gaugehost tool name a module only by its file name, so two modules with the same name in different folders can't be told apart. When a command is given several files, the messages are ambiguous. Each message should name the module by its path exactly as the user typed it. In the inspect listing, a routine's finding and its outcome should name the routine once and leave the module out, because the listing already belongs to that module. Today that text repeats the file name and the routine name.

Right now, when a routine faults, the tool's stderr starts with "gaugehost: " followed by the bare file name, as in "gaugehost: ud2-x.gau: routine: invalid instruction". The tests rebuild that name with std::filesystem::path(module).filename(). The inspect listing is worse. Its finding reads "of gauge 'tolvane': <name>: <routine>: invalid instruction", and the entry-routine outcome reads "faulted: loop.gau: entry ...". The fault text seems to carry the file name and routine with it wherever it goes. So once it lands inside a listing that already names the module and routine, both appear twice.

I see two separate problems. First, the filename-only prefix is ambiguous when files share a name. The new conventions test passes a/corvan.gau and b/corvan.gau together to show this. Second, the fault message itself bakes in context that belongs to whoever reports it. Stripping the directory to get a short name would be the quick option, but it throws away exactly what tells the two files apart. So the top-level prefix should use the path as given. The fault text should carry only what went wrong, such as "invalid instruction at eip 0x…" or "instruction budget …". Each caller then adds the module and routine once, where it needs them. The compare and play-golden expectations change the same way: the message body drops the file name, and the prefix carries the full path.

For this test file, the expectations for run and play become "gaugehost: " + module + ": " + routine + ": invalid instruction". Here module is the full path handed to runTool, so the filename() helper goes away. The loop case looks for module + ": entry routine: instruction budget". For inspect, I check two lines with regexes. One is the finding, "\n  <routine>(…) of gauge 'tolvane': invalid instruction at eip 0x<8 hex> [routine-fault]". The other is the outcome, "<routine>(…) of gauge 'tolvane' +faulted: invalid instruction at eip 0x<8 hex>". Together they pin that the routine appears once and the module not at all. The entry routine's outcome becomes "faulted: instruction budget".

On edge cases: the path goes into regex patterns elsewhere. summaryPattern in the compare tests now escapes all regex metacharacters, not just dots, since scratch folders can contain things like brackets or plus signs. In this file I only build regexes from the routine name, and I keep the path in plain string comparisons, so no escaping is needed here. The text-buffer overrun message changes the same way, to the full module path.

Beyond these tests, the code that formats faults needs a look. It should stop prefixing the module and routine, and every reporter has to add the context itself. That covers the run and play errors, inspect's finding and outcome lines, and compare's per-call faults. The tests should pin the exact stderr prefix, the single newline in stderr, and the listing lines that no longer repeat the name.